When VORN is ended from outside, whether by logout, a kill or Ctrl+C, it just dies. The player may keep running. The next start then throws away the working copies, so any unsaved play-list work is lost. Playback trouble is also never recorded anywhere, and the mixer window and the Add Wizard toolbar button are not hooked up to the main window. VORN should end cleanly and quietly when it is told to end, bring back unsaved lists on the next start, and keep a log of trouble.

Today Form_Load calls DeleteWorkingCopies, so any working copies left behind by a VORN that never ran its closing steps are thrown away. The only orderly exit is Form_QueryUnload through closeEvent, and that asks the user questions. A signal handler cannot wait for answers. The sequencer hooks also leave showMixer and reportTrouble unset, and a comment still says the mixer window, the preferences dialog and the banner "hook in here once they exist." I want main to catch SIGTERM, SIGINT and SIGHUP on Unix and call a new closeWithoutQuestions() on the window. That method runs the same closing steps, skips every question and leaves the working copies in place. On the next start, Form_Load calls recoverWorkingCopies instead, so those copies show up as modified lists.

Putting a m_closingWithoutQuestions flag on the window, and not writing a second closing path, keeps the steps in one place. Form_QueryUnload and closeEvent can check the flag, and the player still gets closed. One edge case is a modal dialog that is open when the signal arrives. Closing the window does not end that dialog's event loop, so main also calls QCoreApplication::quit. I also override changeEvent, probably so the hidden mixer follows the main window when it is minimised or restored. That needs checking against frmMixer's own behaviour.

For trouble reports, an EventLog writing VORN.log in the program folder is owned through a unique_ptr, and each note also goes to the status bar for kStatusNoteMs. loadMixer creates the mixer hidden at Form_Load, and a mixer() accessor exposes it. tbbAddWizard_Click runs frmAddWizard modally against a LibraryPlayListTarget, then calls UpdateStatusBar. Tests should pin down three things: closeWithoutQuestions leaves the working copies on disk and asks no dialog, a later Form_Load recovers them as modified lists, and reportTrouble text lands in the log file.